Groups are about to keep their children in one array instead of a linked list, so the view can reach the n-th child, swap neighbours and remove many children quickly. Inserting a batch of dropped or pasted items into a group has to keep placing them exactly as it does today: by the same-type and add-position options, in the order they arrive, with a dropped separator following the item before it. Once positions into the children stop surviving insertions, the current placement logic would misplace items or read invalid positions. It must stay correct.

The inserter remembers, per item type, where the next item of that type goes. Each slot holds an ItemList::Position. For a new slot it is found once by fixPoint: after the last matching child, at the first match, or at the start or end when the type is ignored. Insert then either appends when the point is children.end() or calls insertBefore on it. It records that same point for the separator slot and returns the child it went in front of. All of this works because list iterators keep pointing at their child while other elements are inserted ahead of them. The cached point keeps naming the same child for the whole batch, so successive items of one type line up in drop order.

With ItemList moving to a vector, that guarantee is gone. The new header comment says as much: an insertion invalidates positions from that point on, and whoever keeps a place across changes should keep its index or its child. A stored iterator would dangle after the first insertBefore. So I switch the slots to indexes. I use a sentinel, Append, at the top of size_t, for "past the last child". Each slot starts there, and store turns any index that is not below the current child count into Append. That keeps the old meaning where end() meant append. An index equal to size is the "after the last match, which was the last child" case, and an empty group also comes out as append.

An index, unlike an iterator, does not follow its child when something lands in front of it. After inserting at index p, the child that was at p is at p+1. So every known slot whose point is p or later has to move up by one, and that includes the slot just used. Otherwise the next item of that type would go in front of the one just inserted and reverse the batch. I keep that in a small helper that skips Append slots. I could instead cache the child pointer itself, but the header comment permits either, and indexes fit the new itemAt and findIndex accessors, which are constant time now. The separator slot is stored after the shift as point+1, which is just behind the new item, or Append when appending.

Insert resolves the point to the child before it acts, with itemAt, guarding Append so the sentinel is never cast into a long index. A null child means append, which also covers a point that has gone past the end. That should not happen within one batch, but appending is the sane fallback. insertBefore gets findIndex(point). That matters because insertBefore sends end() to the front, so I only reach it with a valid index. The return value stays the child inserted before, or nullptr.

The search helpers become index loops over itemAt and can be const, and <algorithm> is no longer needed here. pointAtFirstMatch keeps returning the first child when nothing matches or for a separator. pointAfterLastMatch keeps appending for separators or when nothing matches. The header needs the Append constant, the index-typed slot and the new declarations. Other holders of ItemList positions across edits probably need the same review.

Tests should pin down a few cases. Several same-type items inserted with AddPosition 0 land before the first match, in arrival order. Mixed types shift the other slots correctly. A separator follows the item dropped before it. An empty group and a last match at the end both append. The returned child is the one inserted before.